In the printed lists, a board whose name is very long gets cut short with "…", and the board's sizes (for example "(760 mm x 300 mm)") are lost along with the rest of the text. This happens in a row stopped at the page's foot and in a row of fixed height. Workers then cannot tell which board the row means. The name should be cut before the sizes so that the sizes always read whole after the "…".

Today the workshop list test that feeds a name of thousands of words expects only that the name's text ends in "…". The schema variant of the list is expected to do the same. For the plain workshop list this wording accepts the sizes being swallowed by the cut. The order calculation test goes further: it expects a second line "(720 mm x 560 mm)" only sometimes, after a first line ending in "…". So the cell text is the name and the sizes together, and the elision simply trims from the end.

I want the elision to take a count of trailing characters that must stay whole. The cut then happens in the part before them: the "…" is followed by " (760 mm x 300 mm)". Where not even the mark and that end fit, the text should be cut as any other. I am not elision-ing the name as a separate cell because the name and sizes share one cell and wrap together.

In this test the expected ending becomes per document. The plain workshop list expects "… (760 mm x 300 mm)". The schema list still expects just "…", since its row names the board under its sketch without sizes. The test still checks that the row ends at or above the page foot. Tests elsewhere should pin down several things: surrogate pairs are never split; a word wider than the line is handled; nothing removed would have fit; a fixed-height cell keeps its end; and the order calculation counts two rows carrying the sizes.